Two benchmark programs, a socket-based reader and the firmware update tool, each carry their own identical copy of the helper that reads peak RSS (VmHWM) from /proc/self/status. The copies should be merged into one shared definition. That way both benchmarks measure and report memory the same way, and a future fix lands in both.

Right now this benchmark defines peakRssKib() in its anonymous namespace. It opens /proc/self/status, scans each line for "VmHWM: %ld kB", and returns the value, or -1 if the file can't be opened. The update benchmark has a character-for-character duplicate. Duplicated measurement code drifts, and the two benchmarks' numbers are only comparable if they read memory the same way. So I'm moving the helper into a small header, peak_rss.hpp, under kestrix::bench. A shared header is simpler than a library target for one tiny function. I still need to check that each benchmark target's include path picks up the header's directory.

Both call sites switch to kestrix::bench::peakRssKib(), and the stderr formats stay the same: "%.6f %ld" here, plus the verified flag in the update tool. Because the helper now sits in a header, it has to be inline or otherwise safe to include in more than one translation unit. The -1 fallback and the early break should carry over unchanged. A check should confirm that both binaries still print a positive KiB value in the same field.